Plain commands sent through the simple-query path run without any bookkeeping, so the connection's catalog-related state can drift out of date after statements such as DDL. After each executed command, the result should be recorded against the connection so that later lookups stay consistent.

Today `exec` logs the command through `ocitrace`, opens a `NoticeScope` so server notices reach the error handle, and returns the result of `PQexec` directly. Nothing looks at what the command did. A catalog module exists in `pqx/catalog.h`, and it probably keeps per-connection information that a DDL or transaction statement can make stale. Commands issued through `exec` skip it completely. The simplest fix is to capture the `PGresult`, hand both the connection and the result to `note_command`, and then return the result unchanged. The caller still owns it and clears it as before.

`note_command` has to cope with a null result, since `PQexec` can return one on failure, and with error statuses. Probably it should only invalidate or update state when the command succeeded. It runs while `notices` is still in scope, which is harmless. I still need to check whether `exec_params` and the other extended-protocol paths need the same hook. A test should run DDL through `exec` and confirm that the catalog state reflects it afterwards, and that a failed command leaves the state as it was.